Preference names such as NavSortLayouts, NavSortScripts, NavSortAlmostEverything and NavAutoRunReportCard, and the stored-preference property names, are typed as raw string literals in many places. A typo anywhere silently reads the wrong key and falls back to its default. Each name should be spelled in exactly one place and referred to from there, so readers and writers cannot drift apart.

Today preservesDDROrder reads three navigation-sort preferences through PreferenceStore::boolValue. It passes each key as its own QStringLiteral, with a default of false, and negates the result. Other places do the same, for example the report-card auto-run check in SelectionMemory. StoredPreferences and its listeners also compare property names like "prefsFunctionsToFlagArray" as separate literals. Nothing ties these copies together, so a mistyped key compiles and then quietly behaves as if the user never set the option. The preference keys header already has a PreferenceKey namespace for some keys. The fix is to use the Nav* keys it already holds, plus a sibling namespace for the names StoredPreferences reports in its changed signal.

In this file I include the keys header and swap the three literals for PreferenceKey constants. The defaults and the negation stay as they are, so behaviour does not change. The string values have to match the old literals exactly, because existing stored settings depend on them. A test should check that the returned sort behaviour is the same when each preference is set and when it is unset.